Local touches and remote presses posted by a client (via PostMouse) can overlap on the same panel. One source's press, moves and release can mix with the other's and leave a touch half-open or misrouted. Only one hand should hold the panel at a time: a press from the other source while a hand is down should be refused, together with its moves and release. When a box or the keyboard opens, ending the open touch from code must still work.

Today the window records only whether the open press came from PostMouse (postedPress_, using the kPostedMouse wParam) and when it began (pressedAt_), with kPostedPressLimitMs capping how long a posted press may stay open. Nothing stops a local finger from landing while a remote press is open, or the reverse, so the presses interleave. I want a single owner of the hand: none, local or remote. A press from the non-owning source gets refused, and refusedLocal_ and refusedRemote_ remember that so the same source's later moves and release are swallowed too. Those flags and the owner are static because ownership belongs to the whole screen, not to one window. LocalHandDown has to be callable from any thread, because a remote press probably arrives off the UI thread and must be turned down there. HandDown is for the UI thread. RefusePress and TakeRelease hold the per-message decisions. EndRemoteHandAfterBound probably turns the existing time limit into a release that frees the remote hand.

The keyboard and float-page constructors send a synthetic kLButtonUp to close the open touch. Its wParam of 0 looks like a local release, and that could be eaten or mis-attributed. I give it a distinct kCodeRelease wParam so it always ends the touch, whoever owns it. Tests should cover: a remote press refused while a local finger is down, along with its moves and release; the reverse case; a code release clearing either hand; and a stuck remote press freed after the limit.